The WIC-decoded picture kinds (PNG, GIF, TIFF, WebP and others) turn a picture upright with their own copy of the EXIF orientation rules, which sits in the picture probe next to unrelated header checks. That is a second definition of the eight orientations that can drift from the one in fade/Exif.h. WIC pictures should be sized and turned upright by that same shared code, so every format agrees.

Today WicGraphic's constructor calls the probe's OrientedSize with two out-parameters to get the upright width_ and height_. Decode calls it again to map the wanted size into the stored picture's axes, then hands the decoded image to the probe's OrientImage, which builds a new image of the turned size and copies pixels across. I want both calls to go through fade/Exif.h. There, sizing under an orientation returns a PictureSize rather than filling two ints, and turning upright works on the image in place, so Decode calls MakeUpright on stored and returns it. Mapping wanted to stored axes by calling the same sizing function is still right, because orientations 5 to 8 only exchange the sides, which undoes itself. Values 1 and anything outside 1..8 should leave both the size and the pixels alone, as the probe's version did. I need to check that the Exif.h functions keep exactly that rule.

Once nothing uses the probe's OrientedSize and OrientImage, I drop them from the header and source. I also reword the header comment so it only covers the header size and transparency over black and points to fade/Exif.h for turning upright. Any other callers need a look first. The probe test that checked rows "ABC" over "DEF" under each orientation, including 0 and 9, goes with them. The same cases should be pinned against the shared Exif.h code if its tests do not already cover them.